Appending a line to this list view is slow once many lines are visible. Each new line causes every visible line to be repainted, and each repaint lays the text out again from scratch. When output arrives quickly, for example while a full cache of shots is being recovered or shots are streaming in, the view stutters and the work adds noticeably to the time taken. Lines should look exactly as they do now, including tab expansion, selection colours and a left inset, but repainting lines that have not changed should cost little.

The delegate's paint sets the pen from the palette (HighlightedText when the item is selected, Text otherwise). It then calls drawText on the rect inset by 3 pixels, with AlignLeft, AlignVCenter and TextExpandTabs. Each call re-shapes the string. Appending a row repaints every row on view, so the same strings are shaped again on every append. That repeated shaping is probably where the time goes.

I plan to keep a QStaticText for each distinct line. Each one is prepared once with the painter's font, in plain-text format, with aggressive caching, and reused on later paints. The cache lives in mutable members on the delegate: a QHash from text to QStaticText, plus the font it was prepared with. When the font changes, or the hash grows past 4096 entries, the cache is cleared so it cannot grow without bound. I considered caching QTextLayout or pixmaps instead, but QStaticText is the tool Qt provides for this. The grid delegate elsewhere uses the same approach, so the two stay consistent.

drawStaticText takes a point, not a rect with alignment flags. So I compute vertical centring myself from line.size(), clip to the inset area so long lines do not bleed into neighbouring cells, and set opt.font on the painter explicitly. One point still needs a check: drawText expanded tabs, and I need to confirm QStaticText lays tabs out the same way, because sizeHint still measures with TextExpandTabs. A test should confirm that selected and unselected lines still use the right colours. It should also cover a font change, which must invalidate the cache, and measure the cost of repainting many lines when one more is appended.